When the synth command runs out of memory, it does not give a clear one-line message and exit with status 1. This happens most easily with a large `--ebsd-map` size. Users should be told plainly whether the memory ran out while making the data set or while drawing a map of a given column-by-row size. An oversized `--map-size` should be refused up front.

Today run_synth catches only synth::SynthError. It prints that error's text and returns 1. A std::bad_alloc thrown while the set is built or the map is drawn is not caught there, so the command does not end with a one-sentence message. Each side of a map is already capped at 20000 pixels, but that still allows 400 million pixels. At some 22 bytes each while drawing, that is far more than most machines have. So I want a cap of 64000000 pixels in check_combinations. It should be a usage error naming the requested 'CxR', and the help text for --map-size should say the cap. A test should pin 8001x8000 as refused.

Even under the cap, allocation can still fail. So I add a catch of std::bad_alloc next to the SynthError one, which needs <new> included. It reports by context: if o.map.prefix is empty, no map was asked for, so it is the data set that failed. Otherwise it names o.map.columns by o.map.rows. Either way it returns 1, as a runtime failure and not a misuse.